Calling NPC.AlterTalentBranch "Ki", "Ki Powers" now changes only the first entry that NPC.GetTalentList("Ki") reports, and the other Ki talents keep their old values. Every talent grouped under the branch should take the new value. Talents in other branches, such as Rogue Talents, must stay as they are.

In the companion test, after the alter call, NPC.GetTalentList("Ki") is expected to still give ":Ki Powers:Dodge:Mobility:Dodge:". So AlterTalentBranch probably stops at the first talent it finds for the branch instead of going over all of them. Earlier in the same test, a change reaches both Talents[4] and Talents[6] through their Text3. That means grouping under a branch already works, and this call just does not use it fully. I want the same per-branch loop here, so the expected list becomes ":Ki Powers:Ki Powers:Ki Powers:Ki Powers:". I need to confirm how the implementation matches talents to a branch.

The risk of widening the loop is that it catches talents outside the branch. So the test should also read NPC.GetTalentList("Rogue Talents") and expect "::Evasion:Trap Sense:" unchanged. That proves the alteration stays inside the named branch.